Building each macroblock's record in PictureBuilder::makeRecord is slower than it needs to be. For every coded macroblock it walks the sixteen luma totals one at a time through a lookup table to build the raster-order coded mask. It then loops over the four chroma blocks to build the U and V coded masks and copy their totals. This runs for every macroblock of every picture. I want this step made cheaper, with exactly the same record contents: the same mask bits in the same positions and the same copied totals.

Today, once a macroblock is known not to be kMbSkipOrDirect, makeRecord tests each of the sixteen lumaTotal bytes against zero. It places the result at the position kRasterBit gives, which maps block order to raster order (4 × row + column), and then memcpys the totals. The chroma part loops four times, ORing a bit into uCodedMask and vCodedMask for each non-zero chromaCoded flag and copying chromaTotal entries byte by byte. None of this is wrong, but it is a chain of data-dependent compares and shifts on a per-macroblock path.

I want to test all bytes at once rather than one at a time. I load the sixteen luma totals as two 64-bit words. For each byte I add 0x7F to its low seven bits and OR in the byte itself, which sets bit 7 exactly when the byte is non-zero. The sum stays at most 0xFE, so no carry crosses into the next byte. Masking keeps only those high bits, and a single multiply gathers them into the top byte. I do the same on a 32-bit word for the four chroma flags. The raster permutation in kRasterBit is regular: within each group of eight, blocks 0, 1, 6 and 7 stay put, blocks 2–3 move up to 4–5, and blocks 4–5 move down to 2–3. Three masks and two shifts can do that instead of a per-bit table lookup. The chroma totals become plain 4-byte memcpys. I prefer this over keeping the table with an unrolled loop because it removes the per-byte branches entirely and needs no SIMD intrinsics.

The edge cases need care. Any non-zero value must count, including 0x80 and 0xFF, and the old code treats chromaCoded as truthy rather than only as 1. The add-and-OR trick handles both. The gather assumes byte 0 lands in the lowest lane after memcpy, so this is little-endian only, and I should check that is acceptable for the supported targets. The old chroma code ORs into the masks, which presumes the record starts zeroed. Plain assignment gives the same result under that assumption and does not depend on it. I also need to confirm that chromaCoded and chromaTotal really are byte arrays of four per plane, because the memcpy sizes depend on it.

A test should compare the new luma mask against the old kRasterBit reference for every one of the 2^16 zero/non-zero patterns. It should use varied non-zero byte values such as 0x01, 0x7F, 0x80 and 0xFF. It should also cover all sixteen chroma flag patterns for both planes, and check that the copied U and V totals match byte for byte.